The fuzz harness's invariants no longer match how a sweep behaves. A turning-camera sweep now places its keyframes by a rotation and a focal length, not by a plane homography. Frames whose size differs from the first placed frame are scaled rather than rejected. A finished render can be refined with a model other than the scene's own and still report a fallback. As written, the harness would flag correct behaviour as failures and miss real faults in the new placements. It should check what the sweep and the finish report now promise.

Today `check_record` requires every keyframe's `placement` to be a usable homography, whatever the scene. `feed` treats any frame whose size differs from `expected_size` (the first placed frame's size) as invalid, so it expects `sweep.add` to throw. `finish` asserts that `report.refined` holds exactly when `report.fallback` is `kNone`, and exactly when `fallback_message` is empty. All three assumptions are now false. For a non-flat scene each keyframe carries a `rotation` and a `focal`. Odd-sized frames are rescaled. The report gains a `model`, and a render can be refined as a homography while the fallback records why the rotation model was not used.

For keyframes I will branch on `sweep.options().scene`. A flat scene keeps the old check on `placement` and also requires `rotation` to be empty, so the two models never leak into each other. A turning camera needs more than "usable". The rotation must be orthonormal, which I test as R·Rᵀ against the identity under `NORM_INF` with a 1e-6 tolerance. Its determinant must be positive, which rules out a reflection. The focal length must be positive and finite. I write that as `!(focal > 0) || !isfinite(focal)` so that NaN fails the first test and infinity fails the second. I reuse `usable_homography` on the rotation first, probably as a cheap guard for a 3×3 finite matrix before calling `cv::norm` and `cv::determinant`. I keep all of this in a small helper so that `check_record` stays one line per keyframe.

For frames, validity shrinks to non-empty and `CV_8UC3`. The new rule is about proportions. If a first frame has been placed and the width/height ratio of the new frame differs from the expected ratio by more than 10% in relative terms, the call must not throw and must report `FrameOutcome::kNotPlaceable`, because a frame that cannot be scaled to fit cannot be tracked. Comparing exact sizes would be wrong now, and comparing absolute ratio differences would treat wide and tall frames unevenly, so the relative comparison is the right one. A few edge cases need care. The proportion is only computed when the frame is valid and `expected_size` is non-empty, so no height is zero. Before any frame is placed, any shape is acceptable. `expected_size` is still taken from the first frame that creates a preview. The catch branch's existing checks on `valid` should still hold, but I need to make sure it does not rely on the old size condition.

For the report, `refined` now means the model is not `kLive`. The fallback and its message are tied to each other, not to `refined`: the fallback is `kNone` exactly when the message is empty. I keep the `keyframes_used` bounds as they are. `left_out` might also deserve a check, such as being ascending and within range, but that is optional here.

The other consumers already follow the new meaning. The CLI prints "refined, <model> (why)", and its test accepts that prefix. I should confirm that `<cmath>` is included for `std::isfinite` and `std::abs`, and that `Sweep` exposes `options()` publicly.

The invariants this pins down are these. Each keyframe is sound under its scene's model. Mismatched proportions are never placed and never throw. Refinement and fallback are reported consistently.